During an erase or a firmware upload, the progress display shows only a percentage. Nobody can tell how fast the transfer is going or how long it still needs. Each user face that can show it should get the current rate and time left. A face that shows no rate should not have to change.

The UpdateUI interface gives a face SetProgress, labels, messages, questions, Beep and PumpMessages. Nothing in it carries transfer speed. The run's progress hook knows the phase, the kind (erase or write) and the amount done. It uses that only for the dialog's LoaderReport, so the figures never reach the face. I'll add a virtual SetTransferRate taking a TransferRate from TimeLeft.h. It gets a default empty body, unlike the pure virtual Beep and PumpMessages, so that only faces that want the rate override it. ConsoleUI will override it for its bar and its JSON progress events.

The contract needs care. The call comes before each progress step of the phase. Once the phase ends, the face gets a rate marked not known, so it stops showing stale figures. The run has to send that empty rate after the final step. The tests should show three things: the default does nothing, an unknown rate adds nothing to the console bar or the JSON output, and the rate clears when a phase ends.